The command-line tool's own log lines, such as "kq.link: ...", currently appear on stderr among the real errors, so a run's output is noisy. By default a run should show only its results and errors. The log lines should appear only when the user passes --verbose. The window program should accept the same switch so both behave alike.

Right now the CLI's main() sets its filter rules to "kq.*.info=false\nkq.*.debug=false\nkq.files.warning=false". That still lets every kq warning through apart from kq.files, so lines like kq.link reach stderr on a normal run. There is no user-facing way to turn them off apart from QT_LOGGING_RULES. I want one shared setLogRules(bool) in the session-arguments code that both programs call. When false, it sets "kq.*=false". When true, it keeps info and warnings but still turns off debug and kq.files warnings, because those repeat the errors their callers already print. Rules set in code don't override QT_LOGGING_RULES, so that variable keeps working.

In runCommandLine, main() can't know the switch until the line is parsed. So main() sets the quiet rules first, and I set them again right after parsing, before the usage-error return. That way a malformed line still runs with the right rules. "verbose" goes into kSessionOptionNames and into this file's option table with help text. The window program's option parser needs a verbose field too. A test should check that a default run leaves nothing from kq.* on stderr, and that --verbose brings the lines back.